The road benchmark's "first run" numbers are distorted. The simulator holds every stored chunk body in memory on the same machine, so during the first run it is also growing and touching fresh memory for the whole folder. That work competes with the daemon for the cores and memory, which a real service's storage never does. The benchmark should have the simulator's body memory ready before any timed operation. The results table should also show the daemon's memory at the start of each operation next to its peak, so growth during the operation can be told apart from memory it already held.

Right now `run_road_bench` starts the two programs, signs in and times the operations. The simulator begins with nothing allocated for bodies. On the first run it grows to roughly the folder's size while the daemon uploads, so the first row mixes the daemon's cost with the simulator's page faults on the same machine. For memory, `timed_operation` resets the daemon's peak RSS and reports only the peak afterwards. A row with a large peak can't show whether the daemon grew or simply started high.

The simulator is the right place to pay this cost ahead of time, and its main already knows when it is listening. I'll give it an option that reserves and touches a given number of MB of body memory after printing the API URL, then prints "Body memory reserved". The bench harness needs a way to pass extra arguments to the simulator, so I'll add a `sim_arguments` field to `TwoPrograms` and append it in `start_sim`. The bench sizes the reservation as `folder_bytes(dir) / 1'000'000 + 1` MB, so rounding down never leaves it short. The simulator's parser caps the value at `1u << 20` MB. I considered doing a throwaway warm-up run instead, but that would change the simulator's stored state and the meaning of "first run". A reservation keeps the state empty.

Touching a GB or more can take seconds on a loaded machine. So after start I'll wait for the "Body memory reserved" line, retrying `wait_for` up to 15 times, and fail with the simulator's output if it never appears. That keeps a silent timeout from turning into timed runs that still include the reservation. The existing early return when `p.base` is empty stays as it is, and the new check comes after it, before `sign_in`.

For the start memory, I'll read `peak_rss_bytes` right after `reset_peak_rss` in `timed_operation`. That is probably the current RSS, assuming the reset drops the high-water mark to the present size, which is worth confirming. It gets stored as `daemon_start_mib` in `Timed`. The header and `row` gain a "(at start)" column. `peak_mib` still tracks only the peaks. To check the change, the simulator should print the reserved line only when the option is non-zero. The bench should exit with 1 and show the output if that line is missing. Every row should show a start value no greater than its peak.